Every gallery record type (string collections, object collections, metadata, files, activities, organizations) repeats its own CreateInstance and DeleteInstance pair, and each one only forwards to the allocator's CreateRecord and DeleteRecord. I want these defined once and shared, so the record types stop duplicating the same code and cannot drift apart.

Today CGalleryStringPairCollection<T> declares static CreateInstance and DeleteInstance inline, and they simply forward T** to CGalleryAllocator::CreateRecord and DeleteRecord. This is the same pattern the other record types write out by hand. The allocator header is gaining a shared CGalleryRecordFactory<T> that provides exactly this pair. So the collection can inherit from it next to CGalleryStringPairs and drop its own copies. I'll keep one comment explaining what CreateInstance and DeleteInstance do, so readers of the class still learn the contract. Since T is the derived collection, T::CreateInstance still resolves through the base. That matters for the callers that are about to go through CGallery::CreateRecords, which calls T::CreateInstance.

One thing needs a look: there are now two bases, so a name clash between CGalleryStringPairs and the factory would make calls ambiguous. CGalleryStringPairs probably has no CreateInstance of its own. This header must also see the allocator header, probably already through CGalleryStringPairs. A test should pin that CreateInstance still returns E_INVALIDARG for a null or already-set pp and otherwise an empty collection, and that DeleteInstance frees it.